When an MDI main form is inactive because another top-level window has focus, clicking on one of its MDI children that is not the active child should behave like Windows. The main form should activate with a click-activation reason. Then the clicked child should become the active MDI child. Then the button press should reach the child. The ordering and the final state need to be right: the main form and the child both end up active, and the main form reports the clicked child as its active MDI child. Only the test covering this behaviour is added here; if it fails, the activation path itself needs fixing so it passes.

The existing activation tests cover top-level forms, including one that answers no-activate and stays inactive while still getting the press. They say nothing about MDI children. The realistic case is a main form with fsMDIForm style, two fsMDIChild children a and b with b on top, and focus moved to an unrelated form with ShowActive. A press on a then has to do two jobs in order. It activates the owning main form with WA_CLICKACTIVE, and it switches the MDI child from b to a via WM_MDIACTIVATE. Only then is the press delivered. I am not sure the current mouse-activation path walks up from an MDI child to its frame rather than treating the child as a top-level window. Checking that is part of this work, and fixing the path if the test fails.

Rather than only asserting end state, I want to pin down the message order with a TRecorder filtered to WM_ACTIVATE, WM_MDIACTIVATE and WM_LBUTTONDOWN, watching main and a. Exactly three messages should be recorded. First is WM_ACTIVATE to main with wParam WA_CLICKACTIVE, then WM_MDIACTIVATE to a, then WM_LBUTTONDOWN to a. The end state is checked too: main.Active(), ActiveMDIChild() == a, a->Active(). The ASSERTs before the click confirm the preconditions: main is inactive and b is the active child. That makes the test unable to pass by accident.

Housekeeping matters because the test swaps the application's main form. I save MainForm() and restore it afterwards, and keep main on the stack inside a scope. The children are owned by main, but I delete them explicitly through MDIChildren(0) until MDIChildCount() is zero, before main goes out of scope. That keeps teardown predictable while main is still the application's main form. The other form is held in a smart pointer and outlives the scope.